When the media stream's echoes stop part-way through a check, the media judgement counts each direction only up to the last echo that came back. The packets sent after that count as neither sent nor lost, so a call whose audio dies mid-stream can look clean. Every packet sent upstream should count, and a stop should be reported as a stop. The media tests need to agree with that behaviour. The helpers that build media traces and echoes for tests should also be shared, so more than one test file can describe streams and echoes the same way.

This test file builds its own traces today. It keeps `kEf`, a `kFirstTimestamp` of 0xFFFFFF00 so the RTP timestamp wraps within the stream, and two local builders. `streamOf` makes packets 20 ms apart with the cookie answered, the marking set and the class told. `echoOf` fills in the responder's echo of a given packet: its sequence, answered number, send time, received count, jitter, DSCP and class. One test, `EachWayCountedUpToTheLastEchoThatCame`, sends ten packets and gets echoes of only the first four. It expects upstream sent 4, received 4, loss 0, downstream sent 4 and seconds 0.

That expectation is exactly the rule being dropped. Under it, a path that drops the media half-way through a call reports the part before the cut and nothing about the rest. The judgement now counts every packet sent upstream. The program-level test already expects sent 50 and 2% loss upstream where it used to expect 49 and 0, and a stop becomes a critical `media-stopped` finding with its time. The ten-out, four-back test therefore asserts the wrong thing and has to go from here.

I could rewrite that test in place with the new numbers. But the new cases for stopped streams and for echoes no responder writes probably sit better in a test file of their own, and those need the same `streamOf` and `echoOf`. Copying the builders would let the two copies drift. So I'm moving them, with `kEf` and the wrapping first timestamp, into a shared `media/media_trace_fixture.h` under a `mediatest` namespace. This file then pulls in `echoOf`, `kEf` and `streamOf` with using-declarations. The test bodies stay as they are, and `kFirstTimestamp` is only used inside the builders, so it no longer needs a name here.

The move must not change any value. The builders have to keep the same spacing, the same 160-tick timestamp step from the wrapping start, the answered numbers from 1000, the send times, the 1500 µs jitter and the EF defaults for DSCP and traffic class. Otherwise the exact figures still asserted here would shift, such as the R factor of 62.848, the MOS of 3.246 and the "poor" grade. The `<optional>` and `<cstdint>` uses now live in the header, so it needs its own includes.

After this, the remaining cases in this file should pass unchanged against the shared fixture. The ten-sent, four-echoed scenario should be tested again wherever the new rule is tested. That test should show that all ten count as sent upstream and that the end of the echoes is reported as a stop, not dropped from view.